The grid now has a stage column that follows the all-stages box and is shown or hidden along with it. When the user shows or hides that column by hand through the column menu, the choice is lost at the next start-up, and the column goes back to following the box. The manual choice should survive a restart.

Today LoadSettings and SaveSettings in the Visparam section cover MaxWin, the HSW0..HSWn section widths (0 meaning hidden), TimeLoad, LiveLog and NewRunMessages. They have nothing that records whether the stage column was set through the menu. The grid can tell the two cases apart at runtime. The main window calls followAllStages after the snapshot at start-up and after each toggle of the box. But once the window closes, nothing says whether a hidden or shown stage column came from the box or from the user. So on restart the grid can only assume it follows the box. That quietly overrides the width the user chose.

I'll store one boolean, TrackColByHand, in Visparam. Settings gets the field with a default of false, so older files with no such key keep the old behaviour of following the box. I'll read and write it right after the width loop and before TimeLoad, so the file order stays grouped with the column data. The main window reads it from stageColumnByHand when it saves and hands it to setStageColumnByHand in applySettings. The settings test should check three things: the default is false, a true value survives a save and load, and the key sits after HSW13 and before TimeLoad in the file.